The SQL in the report data generator is hard to read and review. Each statement is built from many short adjacent string literals that the formatter has wrapped at arbitrary points, so tokens are split across lines: a modulus like 2000 is cut from its parenthesis, "UNION ALL" is split, and a CASE expression straddles two fragments. Column lists and SELECT lists cannot be compared by eye. I want each statement laid out as readable multi-line SQL, matching how we now write SQL elsewhere, with the generated rows and the surrounding string building left exactly as they are.

Generate seeds a company with departments, goods, settle bills, service and goods lines, receipts, receipt items, ledger rows, cards, top-ups and stock documents, then adds batches of issue and purchase documents per range of days. Every step is a QStringLiteral made of adjacent quoted pieces, often joined with `when`, `purchaseDate`, or a `d.addDays(...)` expression, and sometimes passed through `.arg`. The statements are correct. The problem is layout: the wraps fall mid-expression, so the INSERT column list and the SELECT list cannot be lined up by eye, and the long CROSS JOIN of constants 0 to 19 is an unreadable run of text.

I plan to rewrite each SQL literal as a raw string, R"(...)", inside the same QStringLiteral, breaking lines at the column list, SELECT, FROM, UNION ALL and each constant row of the K subquery. Other places that build SQL are being converted the same way, so this matches. I considered two alternatives. One is to keep adjacent literals and only move the split points, but the formatter would rewrap them. The other is to move the SQL into separate files, which would pull the `when` and date fragments away from the Dialect calls that produce them. Raw strings keep everything in place and leave the concatenation structure intact.

The main risk is at the joins between fragments. Whitespace and line breaks inside a raw string are only token separators in SQL, so the new newlines and indentation are harmless. That holds only if no quoted SQL literal, such as '金额卡结算' or '采购入库', is broken across a line, so I keep each quoted value on one line. Each fragment must still end with the same separator the old one did. For example, the SettleBill head must still end with "'XF' || i, " before `when`, `rows` must keep its trailing space before INSERT, and the StockOrder fragment must end with ", " before the next `when`. The %1 to %4 placeholders in `rows` and the %1 and %2 in the AccountMX pieces must survive unchanged so that `.arg` still fills them in order. A placeholder moved into the wrong fragment would shift every later argument. I also have to make sure no "--" or ")\"" sequence appears inside a raw string.

Some short trailing fragments, such as the AccountOrder tail, the FillCard tail and the StockOrder values, already read well and fit on one line, so I leave them as ordinary literals. The batch INSERT into StockOrderItem keeps its place before the StockOrder insert within batchTx. The `QString(when).replace("(i /", "(10 * i /")` trick for VipCard relies on the exact text of `when`, which I am not touching, so it stays valid. The non-ASCII values were already in plain literals, so encoding does not change.

The other converted files follow the same pattern: the daily turnover joins, the settle bill update and issue queries, and the test seed. Those need the same fragment-boundary check. I will also look for any remaining split literals in this generator outside these hunks.

A test should confirm that the generator produces the same data as before. Row counts per table for given `comp`, `days` and `perDay` should match, along with spot values such as BillNumber 'XF' || i, the OrderMXID formula 2 * i + line + 1, and purchase item IDs starting at :Issues + 2001. The existing report tests that run on generated data should give identical results. If practical, comparing each statement text before and after with whitespace collapsed would confirm that only layout changed.